Two test files each define their own identical helper that finds the pgcluster script under TABEL_SOURCE. One is the TLS test, the other probably drives a standby. The duplication invites drift. Tests that start their own server should share one way to locate the script.

Right now the TLS test and the standby test each keep a file-local pgcluster() that builds the path from qEnvironmentVariable("TABEL_SOURCE") plus "/scripts/pgcluster". The TLS test uses it to run start-tls and, from a destructor, stop. The standby test calls it inside run(). The two bodies are identical. If the script moves or the variable changes, someone has to remember to update both.

I'll put one PgclusterScript() in the shared test support code, next to pdfText and runBatchOnSmallDisk, and declare it in the header with a short comment. That is less clutter than an inline header definition. Then I drop both local copies and call the shared helper at the start-tls, stop and run() sites. The name differs from the old local one, so no leftover copy or using-declaration can shadow it. Both test files must already include that header, which I should check. Behaviour stays the same, so the existing TLS and standby tests passing is enough verification.